When the configuration file cannot be read completely at startup, the message is bare or missing. A bad first line gives only "Error: Invalid alarm file", and an old file that ends too early gives no message at all. The user should be told which file failed, why, at which line, and that the file is kept as it is and will be set aside at the first save.

Right now StartConfiguration passes the raw parser error to the message callback when a file is not read whole. For InvalidFirstLine that is just "Error: Invalid alarm file". For OldVersionCutShort, an old 0.9 layout that stops after UseSMTP=1, nothing is reported. The result's rewritten flag is false in both cases, so the file is left alone and nothing is written. Still, the user cannot tell which file it was, where reading stopped, or what will happen to the file. I want one message format for every case where the file is not read whole: the quoted path, the parser's reason, the line number, and a closing sentence saying the file is kept and will be set aside at the first save. That means the cut-short read also has to produce a reason, "Expected SMTP Server=, found the end of the file", at line 4. The message building, and probably the parser's line tracking, still need a look.

The path is a per-run temporary file, so the expected strings cannot hardcode it. The expected messages of the two failure cases carry a {path} placeholder, and the test replaces it with the actual path before comparing. That keeps the test cases as plain data. The tests should pin the full message text for both failure cases, including the line numbers 1 and 4. They should also keep the existing checks that configPath and the rewritten flag are unchanged.